The window's action classes, such as the text export, each take a single flat bundle of platform services. Every one of them can reach everything, whether it needs it or not. The same dependencies should instead arrive grouped by concern: user interaction, system access and desktop integration. That makes what each action relies on clearer and the actions easier to stub in tests.

TextExport currently stores a copy of a flat Platform and reaches straight into it. PushButton2_Click uses messages and dialogs for the prompts, then files and events for the existence check and for writeRows. The other window actions do the same: SpreadsheetExport, OpenFiles, FileAdder and FileListEditor. Grouping the services means swapping Platform for WindowServices in the header include, the constructor parameter and the stored member. I keep the member by value, as Platform was, rather than holding a reference. That way the lifetime assumptions of the callers stay as they are.

Inside the implementation, messages and dialogs move under user, and files and events move under system. The spreadsheet probe goes under desktop in SpreadsheetExport. Whatever constructs these objects, probably the main window, still needs a look to make sure it passes a WindowServices.

The behaviour must not move. A test should pin this down: overwrite declined means no write, a failed write means no "Done.", and missing rows are reported once while the rest are saved.